The Qt window system coalesces all ticking timers onto a fixed 50 ms grid, and nothing can change that. Tests that step a simulated day through the real timers need a finer grid. They should be able to shrink the step per instance, while production keeps the 50 ms default.

Right now armGrid computes the next wake-up with NextGridPoint, passing the file-level constant kGridStep (50ms) together with kGridPhase and kTolerance. Every QtWindowSystem therefore snaps its ticks to 50 ms boundaries. A test that walks a simulated day through the real timers is bound by that coarse step, and it cannot adjust it. Changing the constant would raise wake-ups for everyone. A compile-time switch would split the test build from the production build. So I'm adding a per-instance gridStep_ member, initialized from kGridStep in the constructor, plus an inline setter, setTickGridStep, that takes std::chrono::nanoseconds. The header then needs <chrono>.

Phase and tolerance stay constants. I'm only making the step configurable. With a small step, the 2 ms tolerance and the 1 ms phase may become large relative to it, so the test should pick a step that still works with them. The setter does not re-arm a timer that is already running, so the new step probably only applies from the next armGrid call. A test should check that ticks land on multiples of the custom step plus the phase. It should also check that a default-constructed instance still uses 50 ms.